The editor forgets its dock layout on every start. If I drag the console's splitter up and restart, the default layout comes back. The layout should be saved in the GUI settings file (imgui.ini) next to ImGui's own sections, and read back on the next run without a rebuild. It must not disturb the other sections, and a missing or unreadable section should leave the built layout as it is. The "Show tab bars" setting also has to survive the round trip: when it is off, the single-window areas keep their tab strips hidden.

Today `Dock_TabBarShown` works out strip visibility on every call. With the setting on it returns true. Otherwise a leaf's no-tab-bar or hidden flag hides the strip, and failing that the strip shows only when the leaf holds more than one window. `Dock_ApplyTabBars` walks the tree only when the setting is on and clears those flags from leaves that hold windows. It returns nothing and stops at `depth >= 32`. The layout exists only in `GlobalDock` in memory, so each start runs `Dock_BuildLayout` again.

To keep the layout across runs I want the tree written as its own section of imgui.ini. I'll add text helpers, `Dock_SettingsText` and `Dock_FromSettingsText`, and a `Dock_RegisterSettings` hook so ImGui's own save and load carry the section. A separate file is possible, but ImGui already writes imgui.ini on its own schedule. Riding along with it means no second file to manage, and `SaveIniSettingsToMemory` can be used in tests. The section is "[TovekDock][Main]", then the `Dock_ToText` layout, then a blank line. The reader ignores other sections and also accepts plain layout text. It fails with a one-line error and keeps the layout when there is no dock section or the text does not parse.

Once the layout persists, deriving visibility from window count is a problem. Whether a strip is hidden should live in the node's flags, so it is saved and restored with the tree. So `Dock_TabBarShown` should read only the setting and the flags. Hiding becomes explicit: after a build with the setting off, every leaf holding exactly one window gets `DOCK_NODE_HIDDEN_TAB_BAR`. Leaves with two or more windows and empty leaves are left alone. `Dock_ApplyTabBars` takes a `show` argument and returns how many nodes changed, which tests can assert on. A companion `Dock_HiddenTabBars` counts window-holding nodes that carry either flag. A rebuild should also mark ImGui settings dirty so the new tree gets written. That call needs a guard for when there is no current context, because the layout tests run without one. Splitter drags should probably mark the settings dirty too, so a drag alone is saved; that still needs a look. In `Dock_Update` the show walk with the setting on stays as it is.

The depth bound needs care. I'll define it as the root at depth 0, nothing deeper than 32, so the check becomes `depth > 32`. Both walks should share that constant. A chain of 32 splits then still reaches its deepest leaf, and 33 does not.

The existing TabBars test changes meaning. A single-window leaf without flags now shows its strip when the setting is off. Only the hidden and no-tab-bar copies return false. The content-rect check moves to the hidden node. The old test, which set flags on the centre by hand and checked they were kept while the setting was off, gets replaced.

New tests should pin down the following. After a built default layout with the setting off, five strips are hidden and the Viewport/Code centre still shows its strip. Showing changes five nodes, and a second show changes none. Hiding again after a split skips the two-window leaf and the empty leaf. An update with the setting on clears every strip, and a missing root counts zero. The settings section should round-trip when embedded between other ini sections and as plain text, and bad text should keep the layout. A layout dragged in one ImGui context should load into a fresh context with no rebuild and the same console height. The depth-32/33 pair checks the bound. An editor-process test should confirm imgui.ini carries a dragged layout across restarts.